This utility source file does not follow the project's formatting convention, while neighbouring files are being brought into line with it. Pointer and reference markers sit against the variable name instead of the type. One-line function bodies stay on a single line. Long call arguments wrap at a shorter width than the rest of the code base uses. The result is noisy diffs and inconsistent reading across files. The file should match the house style everywhere, with no change at all to what the code does, so that later real edits produce clean, reviewable diffs.

The file holds a handful of small helpers. qvGetQuotedStr extracts a quoted string. qvDelimitName wraps a name in the current nameDelimiter, doubling any embedded delimiter. qvComposeObjectName joins catalog, schema and table into one delimited name. qvSetNameDelimiter changes the delimiter. qvIssueUniqueKeyStatusWarnings walks a table's uk_status array and raises a warning for each entry. The logic is fine. What is wrong is only layout. The code writes `char *p` and `const file_def *table` with the star bound to the name. qvSetNameDelimiter is a one-line body. The snprintf and qvRaiseMessage calls wrap early, well before the line width other files use.

The other files in this sweep show the target convention. Stars and ampersands attach to the type. Every function body opens its brace on its own line, even when it is a single statement. Argument lists fill out to a wide column limit before wrapping. Continuation lines align under the first argument. I will apply exactly that here so the file matches. I could adjust a few spots by hand, or pick a different width. But the point is consistency with what the formatter produces elsewhere, and hand tweaks would just be reverted by the next automated pass. So the layout should be whatever the shared formatting configuration yields, not my own preference.

The risk in a pure formatting change is touching semantics by accident. I need to be careful with a few spots. The message text in the snprintf format string must stay byte-identical, including the missing space before `%s`. That is intentional, because `reasons` is built with a leading space. The qvRaiseMessage arguments keep their order and values: number, QV_MSG_POST, then text. The declaration `char* p = out;` only declares one variable, so moving the star is harmless. A multi-declarator line would have needed more thought, but there is none here. The `static_cast<const qvUniqueKeyStatus*>` keeps its const.

Nothing else in the project has to change because of this file. Signatures are textually different but identical in type, so headers and callers remain compatible. The header declaring these functions probably deserves the same treatment for consistency, but that still needs a look.

For testing, behaviour must be unchanged. Existing tests for qvDelimitName should still pass, especially the case where a name contains the delimiter and it gets doubled. qvComposeObjectName should still join parts in order with null parts skipped, and the unique key warning text should still read as before. The object code should ideally be identical before and after, which is the strongest check that nothing but whitespace moved.